padsim can present only one signature pad, so software that has to tell several connected pads apart, by serial number for example, cannot be tested with it. I want a way to run a command with a second pad beside the first, distinguished by its own serial number.

Today main builds one TPadModel from line.Options, optionally opens the input file for it, and adds it to a TPadTestbed before running the command beside it. The test bed probably accepts more than one pad, since AddPad takes a pad by reference, so the missing piece is a second model. I copy the first pad's options and change the serial, so type, ids, firmware and interfaces match. I clear Directory so its files stay in memory and do not collide with the first pad's, clear TraceFile, and reset Faults so the extra pad behaves cleanly. Input and signals stay with the first pad, because RunBesidePad still takes only pad.

The second model sits in a unique_ptr declared before the test bed, so it is destroyed after the test bed, just as the first pad is. The command-line side needs a --second-pad option that validates the serial like --serial does and that rejects a serial equal to the first pad's. A test should check that two devices with distinct serials appear and that the duplicate is refused.